The sun overlay counts azimuth from north positive towards west, while the rest of the chart counts it clockwise from north. It also places the sun with its own sine and cosine arithmetic instead of the chart's projection. Callers such as the path-date labels then rebuild pixels and mirror points from raw offsets. That makes two opposite sign conventions easy to mix up. Sun positions should use the chart's azimuth convention, be placed through the same projection as everything else, and give a direct way to reach the matching point on the other side of noon.

Today `SunDay::placeOnChart` sets `azimuthDeg` straight from the atan2 of the hour-angle terms, which is positive towards west. It then stores `offsetX = r sin A` and `offsetY = r cos A` and sets the pixel to `(cx - offsetX, cy - offsetY)`. The path-label drawing reads those offsets and writes at `cx - x` for a point and `cx + x` for its mirror on the other side of noon. The file also keeps its own `degToRad`/`radToDeg` with a local pi, and ChartGeometry has a separate `kDegToRad`. The geometry is right, but the convention is private to this file and the offsets leak it into callers.

I want to negate the atan2 result so `azimuthDeg` is clockwise from north, positive in the morning. Then I can hand the radius and azimuth to `geometry.projection().atRadius`. I keep the pixel radius as `chartRadius / kHorizonUnits * rhoUnits`, so `radiusPx` does not change. Assuming the projection maps `(r, a)` to `(cx + r sin a, cy - r cos a)`, like the old `toPixel`, the pixel is the same as before. Mirroring across the north-south line is then just the same radius at `-azimuthDeg`, which gives `(cx + r sin A_west, same y)`, exactly the labels' old `cx + x`. So instead of keeping the offsets, I drop them and add a `mirrored(geometry)` method. The local angle helpers go away in favour of the shared `math` ones.

The header comment and field list need updating. The path labels have to switch to `x`, `y` and `mirrored(...).x()`. Any other users of `offsetX`/`offsetY` or the overlay `degToRad` still need a look. In tests, I pin down three things: the morning azimuth is now positive, the afternoon point's mirror coincides with the morning point, and the noon radius matches the projection's `radiusAtAltitude`. At noon the point lies on the north-south line, so it is its own mirror.